The report-only database check on a large sound root (about 200,000 records and files) runs far slower than simply listing the folder and reading the table's two fields. It should come within twice that plain read, so the per-record cost of the walk over the table has to come down.

The loop in cmdVerifBdeClick walks every record of the table. For each one it calls table.FieldText("FichierSon"), and for orphans it also calls table.FieldText("LibSon"). If FieldText takes a std::string, as seems likely, each call builds a temporary string from the literal on every pass. At 200,000 records that repeated construction is a small but real part of the time the benchmark charges to the check, and it is waste: the names never change. I name both fields once, as local const std::strings just before the loop, and pass those instead. It is a smaller change than caching field indices or changing the table's interface, and it needs nothing new from the table class.

Behaviour must not change. Claimed entries are still cleared in FListe and skipped. Orphans are still reported with the same "Suppression dans la base de : " text. In delete mode, Delete still leaves the following record current, so Next is still only called when nothing is deleted. The existing tests of both modes should still pass with identical log lines. The benchmark's warm and cold ratios against the plain read show whether the remaining cost is acceptable.